The test helper that gives each test a fresh temporary folder never removes it, so every test run leaves folders full of AVI files and settings files behind in the temp directory. Each test's scratch files should be cleaned up automatically when the test ends, without tests having to remember to do it.

Today TempFolder builds a name from the temp path, the process id and a static serial, creates the directory, and returns the path with a trailing backslash. Nothing ever deletes it. The decoder tests and the camera fixture write AVI files and an ini file there, so the temp directory keeps growing. The callers all concatenate the returned string with a file name, and the camera fixture stores it in a member during SetUp. Cleanup at the end of a test should be tied to scope, so I'll turn the helper into an RAII class, ScratchFolder. It is non-copyable so that two owners never delete the same folder. It offers path() and operator/ so callers still write a short folder-plus-name expression.

The destructor lists the folder's entries and deletes every plain file. It skips directories and then calls RemoveDirectoryW. If anything is still inside, such as a subfolder or a file the code under test still holds open, the removal simply fails quietly. That is acceptable for tests, but it means this only works if the objects using those files are closed first. In the fixtures the folder is a member, so it is destroyed after TearDown has run. Callers must switch to the new type. The camera fixture can keep its folder_ name as a reference to the scratch folder's path. Tests should still pass unchanged, and the temp directory should be left empty afterwards.